The GUI parts have no single way to reach the game application. Today nothing owns that access on the application side. The app should give GUI code a services object. It should exist for the app's whole lifetime and be connected once the script host is ready. That way GUI features can reach the game without depending on GameApp directly.

Right now GameApp's constructor only sets hooks such as the effect-running, layer-filter and low-spec hooks. The destructor tears down host_ and sound_ and then the default renderer. Nothing in between gives the GUI an application-facing handle. I want GameApp to own that handle through a unique_ptr. The header only forward-declares the class, and the source file includes it, which keeps GUI headers out of everything that includes the app header. I build it at the end of the constructor and pass it *this. I reset it first in the destructor, before host_ goes, so it never outlives the script host or the sound it may touch.

Some of its state needs the script host, and host_ only exists partway through InitScript. So I attach it right after GameSound::GiveChannels and before ApplySoundSettings and ChooseFrameLoop. That puts it in place before any frame runs. Attaching in the constructor would be too early. Tests should check that it is constructed, that it attaches after the host exists, and that teardown order is safe.